The HIOKI reader source is not laid out the way the rest of the project is moving to. Short `if`, `while` and `for` bodies sit on the same line as their condition. Several statements run past the project's line width. The channel key table is not column-aligned. This makes diffs noisy and the file inconsistent with its neighbours, which are being brought to one style at the same time. I want this file to match that style throughout, with no change in what the code does. Later real changes should then show up as clean, readable diffs.

Right now this reader puts single-statement bodies on the same line as their condition. Examples are `if (f.size() != N) return false;` in `HasKeys` and `while (frac.size() < 3) frac += '0';` in `ProgramStrToTime`. Every guard in `ParseHeader` is written the same way, such as `if (f.size() != 2) LineError(lines);`. A few statements are also much longer than the rest of the file: the `piece` declaration and the validity test in `Numbers`, and the `TryEncodeTime` check in `ProgramStrToTime`. The other sources are getting the same treatment now. Their function braces move to their own lines and their short guards are split the same way, so this file would stand out if I left it alone.

The goal is to apply the shared formatter configuration and accept what it produces. I won't hand-edit to some style of my own. The rules in play are straightforward. A controlled statement always goes on its own line, indented under the `if`, `while` or `for`. Lines over the column limit are wrapped at a sensible operator or after the `=`. Continuation lines get the formatter's own indentation. Function braces in this file already sit on their own lines, so that rule changes nothing here. The `kChannelKeys` initialiser spans two lines, and the formatter aligns its entries into columns. I'll keep that alignment rather than fight it, so the next run of the tool leaves the file untouched.

I don't want to add braces around the single-statement bodies. That would be a semantic-looking edit beyond what the formatter does, and it would make this change bigger than a pure reformat. I also won't reorder or rename anything while I'm in the file. Mixing formatting with behaviour changes is exactly the noise this is meant to get rid of.

The risk in a change like this is hidden meaning in layout, so I'll check a few spots. In `HasKeys` a `for` has an `if` as its body, and in `ReadLine` a `while` has `if`s in its body. After splitting, the `if` and its `return` must stay inside the loop. The inner `while (PeekByte(c) && c == '\r') ++FPos;` in `ReadLine` must still advance only `FPos`, and the following `if` for `'\n'` must stay outside that loop. The `kChannelKeys` array still has nine entries in the same order, and `kShotKeys` is untouched. The comment about the trailing tab in `SplitHiokiFields` stays attached to its `++i;`. The comment about the time of sample 0 stays above the loop that rebases `FSetTime`.

Nothing else should need editing for this file, since no names, signatures or headers change. The header for the line stream and the interface may need the same formatting pass if the formatter touches them. I'll probably run it across the whole tree at once rather than file by file. That way the configuration is applied uniformly and nothing is half-converted.

For testing, nothing new should be needed. The existing reader tests should pass unchanged, which is the real check that no behaviour moved. The cases worth watching are the header parse with its date, time and channel table, lines that hit `MaxLineLength`, and fields with a trailing tab. I'd also like a formatter check to run in the build. Re-running the formatter on this file should then produce no differences, so the style can't slowly drift back.